In the SQL dialog, a statement or result line that begins with Hebrew letters is laid out right to left. The columns of such a result row then appear in reversed order and the line is hard to read. Every line in both the statement editor and the log should read left to right, whatever its first letters are.

Right now `statement_` and `log_` are QPlainTextEdits left with their document's default text option. That means Qt decides the direction of each paragraph from its first strong character. A result row whose first cell is Hebrew becomes an RTL paragraph. The tab-separated columns, which are spaced with `setTabStopDistance(105)`, then come out mirrored, with the first column on the right. SQL text and tabular output are inherently left to right, so the direction should be fixed rather than detected.

I'll take each edit's `document()->defaultTextOption()`, set its text direction to `Qt::LeftToRight`, and write it back. I keep the existing option instead of building a fresh QTextOption, so that wrap mode and tab settings stay intact. Setting `setLayoutDirection` on the widget would probably not help, because the per-paragraph auto-detection would still apply. Hebrew inside a cell still renders right to left within its own run; only the paragraph base direction changes. A test should append a row starting with a Hebrew cell and check that its paragraph's text direction is left to right.